The volume keys change the program's volume setting, but a frame sound that is already playing does not get louder or quieter, and the music output may not follow either. Pressing volume up or down should audibly change whatever is playing at that moment, both frame sounds and music, so that the keys actually work.

Frame sounds are played through a QAudioSink that QtFrameSound creates as a child object once PlayWave starts. Today the sink's volume seems to be fixed when it is created, or never set at all, so changing the program volume does not reach a sound that is already playing. I want the sink to take the current OutputVolume::Program() level when it is created and to follow later changes. A change notification that the sink listens to is probably better than re-reading the volume only when the next sound starts, because that would leave the current sound unchanged. The step index, as a fraction of kSteps, has to pass through LinearVolume first. At step 8 that should give LinearVolume(0.5), so the scale seems to have 16 steps, though I still need to confirm kSteps. The music player's QAudioOutput needs the same wiring.

The test only runs where sound output exists (VM_REQUIRE_SOUND_OUTPUT). It sets step 8, plays tone.wav, and waits for the sink child to appear. It then checks the starting volume and calls SetVolume(true) while the sound is still playing, expecting LinearVolume(9.0/16). Afterwards it puts the volume back to kSteps and stops the sound, so the global setting does not leak into other tests.